The fuzz harnesses no longer compile. The test doubles and driver types they poke at have renamed their public data members to camelCase: printer, port, incoming, printerModel, receipt, closePending and the like. The harnesses still use the old PascalCase spellings. They need updating so the fuzz targets build and keep exercising the same paths.

This harness builds a FakePlatform on COM1. It makes the fake printer silent for DLE, ENQ and error queries, and makes a port purge keep pending input. It feeds every byte after the first as incoming data. The first byte picks the printer model as data[0] % 6, sets whether a receipt close is pending from bit 0x40, and sets the Confirm flag from bit 0x80. It reaches all of this through member names like Printer.SilentDle, Port.PurgeKeepsInput, Incoming, PrinterModel and Receipt.ClosePending. Those members are now spelled camelCase, so the old names no longer resolve.

I'm only renaming the member accesses. The byte decoding stays exactly as it is, so existing corpora map to the same setups. Method calls like SetPort, GetStatus and Confirm stay PascalCase; the convention change seems to cover data members only. The other harnesses need the same treatment: ModelOptions' modelCode, InProcessPlatform's scripted and scriptedAnswers, and the fault fields dleAnswer, enqAnswer, nextError and nextErrorCount. The check here is simply that every fuzz target compiles and still runs against its corpus.